Several roller test files each define their own copy of TQorRollerProbe, the friend class that reads a roller's private state. The copies have already drifted: Buffer returns a TBitmap in some files and a QImage in another. The tests should share one probe so they stay consistent.

Right now this test file declares TQorRollerProbe inline. It has accessors for FOffset, FShownChar, FTargetChar, FShownValue and FForward, and a Buffer that dereferences FBuffer into a TBitmap. Three other test files carry their own copies. Two of those only have Buffer. One has a smaller set whose Buffer returns FBuffer->Image() as a QImage. A friend class defined several times with different bodies is fragile, and the two return types of Buffer are already inconsistent. I'll move one definition into a shared RollerProbe.h and include it in every file. I keep the existing comment here as it is.

The shared header has to cover the union of what the tests use. That means Offset, ShownChar, TargetChar, ShownValue, Forward, a Buffer that keeps returning TBitmap, and an Image accessor for the QImage view. The glyph test's call sites switch from Probe::Buffer to Probe::Image. This file keeps calling Buffer for the TBitmap, so its call sites stay as they are. The check is that all four tests still build and pass unchanged.